Programs started through the main window's program runner cannot be followed once they are running. The information panel's preview, and converting pictures, start an external picture converter and must know when it has finished and how it ended. Today the runner gives the caller nothing to wait on. Callers should be able to get the started child session's process to wait for, while existing callers keep working unchanged.

Right now RunProgram fills the session record, makes the working folder current, and calls os2::DosStartSession(&data). If that returns ERROR_FILE_NOT_FOUND, it tries once more from the program's own folder. In both calls no process id comes back, so a caller that starts the converter as a related child session has nothing to give os2::WaitForSession. The preview cannot wait for the converted picture, and a later preview cannot tell that an earlier one is stale. I will add an optional ULONG* ProcessId output that defaults to nullptr in the declaration, so RunIndependent and the other current callers stay as they are. Both DosStartSession calls will pass it through as their third argument, with nullptr for the second.

Edge cases: the value must not hold stale data on failure or when nothing can be waited for. So I set it to 0 at the top of the function, before any early refusal of unusable parameter text. The retry call writes into the same pointer, so the id from the start that succeeds is the one that remains. Tests should check that the panel's converter start receives an id it can wait on, that the caller sees 0 when the recorder gives out no process, and that the retry path still reports the id.